Descriptors the program opens can still take the numbers of closed standard streams. The end-of-run reserve is opened before main even starts, and each call site has to patch this up by itself. Separately, the X server check disconnects before Qt connects. Descriptor numbering should be correct from startup, and the X server should not see a moment with no client.

Today, clearOfStandardStreams is applied one by one to the signal pipe, the spawn input pipe, the pidfd and the end-of-run reserve. That reserve is a global whose constructor opens /dev/null during static initialisation, before prepareStandardStreams has run. Since prepareStandardStreams already runs first in main, I drop the helper. The reserve becomes a take() that main calls right after the streams are prepared, through reserveDescriptorsForTheEnd. It starts as {-1, -1} so that release stays harmless if take never runs. The death test with closed stdin and stdout must now call prepareStandardStreams before catchTerminationSignals. It should still show that a write to stdout is not read back as a signal.

displayAvailable opens an xcb connection and drops it at once. Probably, when that probe is the server's only client, the disconnect can make the server reset or exit just before Qt connects. I turn the check into a DisplayProbe object that keeps the connection open until QApplication has been built and then releases it. The destructor covers the early return when no display is available.